The C-callable entry points for rebuilding shared memory from the on-disk cache, check_kernel_and_update_shm and recreate_shm_from_cache, run C++ code with nothing at the language boundary. If anything underneath them throws, the exception goes into C callers that cannot handle it, and the process probably terminates. Each entry point should stop any failure at the boundary, log it with the function's name, and hand the C caller an ordinary result. That result is 1 for check_kernel_and_update_shm and a plain return for the void function. The other extern "C" entry points in the library need the same treatment.

Today check_kernel_and_update_shm calls apply_kernel_position with the result of probe_kernel_position and returns 1. recreate_shm_from_cache does more. It bails out on a null meta or when check_lc_running_as_container says 1. It then takes a CacheWriteLock, runs validate_all_blocks, rebuild_hash_table and restore_statistics, and finishes with update_cache_oper_data. None of this is guarded against exceptions. Both functions are extern "C", so a throw from the hash rebuild, the statistics restore or the oper update would unwind into C frames. That is undefined, and in practice the process probably aborts.

I want one shared boundary helper, used the same way at every extern "C" entry point, rather than a hand-written try/catch in each function. It takes __func__ and, for non-void functions, the value to return on failure. The body moves into a lambda unchanged. Early returns inside the lambda still leave the function, as they did before. For check_kernel_and_update_shm the failure value is 1, the only value the function has ever returned, so callers see no new code. If the body throws after the lock is taken, CacheWriteLock is a local in the lambda, so its destructor should release the lock during unwinding before the helper catches the exception. validate_all_blocks gets its own wrapper with a -1 fallback. When it is called from inside recreate_shm_from_cache, a failure in it is caught at that inner boundary and the outer function carries on. Whether that is the right behaviour still needs a look. The oper stats reader and ima_cache_read_job need the same wrapping.

A test should force a throw from probe_kernel_position and check that the C caller gets 1. It should force a throw from rebuild_hash_table and check that recreate_shm_from_cache returns normally, that the write lock can be taken again afterwards, and that the log names the function.